The request dump's handling of header values and token characters has no direct tests. A value may carry CR or LF. These should count as blanks: stripped at the ends along with spaces and tabs, and turned into spaces inside, so a dumped header always stays on one line. Token checks should accept exactly the HTTP token characters for every possible byte. I want tests that pin both behaviours down, so that reworking the dump code for fewer copies and allocations cannot quietly change what it emits.

Today DumpRequest copies each remaining header value into a std::string, replaces every '\r' and '\n' with a space, and then runs Trim, which strips only spaces and tabs. The net effect is that CR and LF act as blanks: they disappear at the ends and each becomes one space in the middle. IsTokenChar tests digits, folds letters with `| 0x20`, and switches over the fifteen marks. I am about to replace the per-value copy with a line-blank-aware trim of the string_view, build the token set as a constexpr table, and append the version numbers with to_chars instead of std::to_string. None of that should change any output, so the tests have to fix the current behaviour first.

For values, I take one header "x-v" plus "Connection: keep-alive" on an HTTP/1.0 request and compare the whole dump. That also checks canonical naming and the sorted order after the Connection line. The cases are trailing CRLF, leading CRLF mixed with tab and space, lone CR and LF inside, a value made only of CRLF, an empty value, and a mixed run where " \r\n " must become four spaces, not be collapsed. The empty and CRLF-only cases must still produce "X-V: " with its line ending.

For tokens, I loop over all 256 byte values and compare IsToken on the lone byte and on the byte inside "X-…y" against an independent definition: ASCII letters, digits, and "!#$%&'*+-.^_`|~". The explicit b != 0 guard keeps NUL from ever counting as a mark. Bytes above 0x7f and characters like '@', '[' and '{' are where a bit trick could slip, so the full sweep covers them. An empty string must not be a token.